In the balance screen, cancelling the save dialog still has side effects. The GuV radio group is hidden, the grids are read into the analysis state, and a "cancelled" message pops up. A cancel should say nothing and leave the screen and the state unchanged, as the other save screens should.

Today ButtonSpeichernClick first checks balanceCellsReadable(). It then hides RadioGroupGuVEin, reads the balance grids (when balanceFromGrids is set) and the GuV grids into the state, and calls clientAligned(). Only after that does it open the save dialog. On cancel it shows t_.cancelledText. So a cancelled save has already hidden a control and overwritten the state from the grids, and then it announces the cancel. I will move the dialog preparation and Execute() ahead of the hide and the grid reads, and return quietly on cancel. That way the grids are read only for a save that goes ahead. The cellsReadable check stays first, so invalid cells are still refused before any dialog opens. cancelledText goes away from BalanceScreenTopic, and any topic setup that fills it probably needs updating. A test should cancel the dialog and check three things: no message appears, the radio group stays visible, and the state is unchanged. A confirmed save should still show savedText or failedText.